In live-edge mode, a catch-up stops as soon as the backlog falls to the target. A playback starts much nearer the live edge than that, so every stall leaves the room a whole target later for good. Catching up should bring playback back near the edge, and the speed-up should ease off near that point rather than near the target. Bursts are also missed when a publisher catches up at only a few times its pace, or when packet jitter hides them. A jump then fires where waiting for the burst would have been better.

Today `next_live_edge_action` ends a catch-up once the backlog is at or below `target_ms`. `catch_up_tempo` measures its share from the target over one hysteresis, so the speed eases off as the backlog nears the target. The problem is where playback settles. Playback begins close to the live edge, but after any stall the catch-up stops a target's worth behind it and never recovers that. I want the catch-up to run until the backlog is down to a small settle point. I'll set it equal to the hysteresis, held in a new `settle_ms` on `live_edge_limits` and filled in `for_target`. The end test and the tempo ramp then both measure from it. The start condition stays target plus hysteresis, so a catch-up still needs a clear reason to begin. With a target of 300 this means: keep catching up at 300 and at 101, end at 100, full 1.25 tempo from 200 up, and never below 1.05.

`burst_watch` compares only the previous pass with the current one. It calls a burst when the newest time moved on by more than twice the wall clock plus `allowance_ms`. A publisher catching up at, say, twice its pace never crosses that bar. With passes a few tens of ms apart, a single jittery packet decides the answer either way. I'll keep a short history of (when, newest) pairs over a 300 ms window and measure against the oldest one inside it. I always keep at least the pass before this one, however old, so sparse passes still have a reference. The bar drops to one and a half times the wall clock plus the allowance. On the first call the only entry is the current one, so elapsed and arrived are both zero and no burst is reported. I'll keep the overflow guard on the subtraction, now against the stored newest time. Slow catch-ups last longer, so `longest_wait` grows to 5000 ms.

In the pacer, a jump used to end any catch-up under way. A jump lands at the target, though, and the target is no longer where playback should rest. After the jump I'll re-measure the backlog. If it is above `settle_ms`, I'll start a catch-up and report `catch_up_started`, so playback still reaches the edge. The picture-dropping comment needs a look too, so that it matches how far behind a picture may fall.

Tests should check `settle_ms` for both targets. They should cover the new end boundaries of the catch-up (300 keeps going at 101 and ends at 100; 1000 ends at 200) and the shifted tempo table. For the burst watch, I'll drive phases of passes 20 ms apart at a chosen pace. A two- or three-times pace should then register as a burst, while a live flow at 1.0 with jitter should not.